Speech is generated inside the app itself, so when the speech engine dies on a piece of text, the whole conversion dies with it. espeak-ng 1.51, for example, aborts with "buffer overflow detected" on ordinary letters and apostrophes. An engine that hangs also hangs the run. The output is not stable either: a piece comes out a little different depending on what was spoken before it. I want a bad piece to fail on its own with a clear reason, while the other pieces finish. A stuck engine should be stopped after a time limit, and each piece should sound the same every time.

Today a `Speaker` takes a list of text files and a `SpeechVoice` built by `PreparedVoice`. It speaks the pieces one after another on its own and hands them out through `WakeFd` and `Take`, ending with an end marker. A buffer size set in the constructor limits how many pieces can be held at once, and `Release` makes room for the next. Every piece goes through one engine in one process. The existing test admits that "the engine's timing carries a little from one call to the next", so a second speech of a text is only nearly as long as the first. The voice-list test checks that output stays within 1%. Worst of all, an abort inside the engine cannot be caught. It takes the process down, and the window and every other document go with it.

The root cause is that the engine shares our address space and keeps state between calls. Catching signals in-process would leave the engine's state corrupt. One long-lived helper per document would still carry state from piece to piece, and one crash would still cost the pieces after it. So I'll run one worker process per piece through `services.processes`. `SpeechWorkers::Start` takes the document, the piece number, the text itself, a `SpeechRequest` and a path for error output. `Running` gives the count of live workers, `Collect` gives finished pieces with their WAV descriptor, and `ExitNotifiers` gives something the caller can wait on. `PreparedVoice` becomes `PreparedSpeech` and returns a request holding the voice key, volume and rate, not a live voice object. Test-speed playback goes through a worker too, using `--play`. A new exit code tells the caller there is no audio device.

The reasons need care. `SpeechFailure` turns a `ProcessEnd` into text. A clean exit gives nothing. A non-zero exit gives the worker's error output, or "quillon-speak exited with status N" when that output is empty. A signal reads "crashed (signal 11, Segmentation fault)", except that SIGKILL reads "was ended (signal 9, Killed)". A time-out names its limit in seconds. The crash, kill and time-out reasons quote the start of the piece, with newlines folded to spaces and cut with an ellipsis. If the worker program cannot be started at all, the reason is "the speech engine could not be started: quillon-speak: File not found".

Several edge cases matter. When a worker hangs, the worker must be killed and not just abandoned; the test allows a zombie but not a live process. A crash on one piece must not change the WAV of any piece after it or beside it. WAVs still stay in memory, and the run folder must end up holding nothing but `run.lock`. Pieces can now finish out of order, so the caller has to sort them by number.

Other code has to follow. `SaveToWAV` now opens the WAV itself, with `O_NOFOLLOW`, and reads the source text to pass it as input. The batch test's in-process `FailingSpeech` becomes a scripted worker that prints "Speech engine error 1" and exits 1. The speech-controls tests check the worker's arguments and not the recorded rates. The driver probably needs reworking to cap how many workers run at once, since the `Release` backpressure goes away; that still needs a look.

The tests should pin down the following. Three pieces run at once, each giving a whole WAV whose length matches its data. The `crashingText` piece fails alone with the exact signal-6 message and an empty WAV, while its neighbours succeed. A `sleep 600` worker under a 1-second limit gets the time-out reason and is dead afterwards. A missing worker program gives the start failure. A piece's WAV is byte-identical whether it is spoken alone, after other texts while the voice list is reread, or after a crash. A table-driven test covers every `SpeechFailure` branch.